The phase subtracted from the logic-timer residual is always 55 % of the frame's length in 60 Hz ticks, and there is no way to change it. It should be configurable per frame-fraction clock, with 55 % kept as the default, so the delay can be tuned without rebuilding.

Right now ComputeFrameFraction clamps frameTicks to the range 0 to 1 and multiplies it by the file-level constant kPhaseShare, which is 0.55. That only happens when dt is finite, greater than zero and at most kLongStallSeconds. Because the share is a compile-time constant, no caller can adjust it. I want to replace it with a per-instance member, phaseFactor_, and give FrameFractionClock a setter that takes an integer percentage. The member defaults to 55 / 100.0, so existing behaviour stays the same. kPhaseShare then becomes unused and should be deleted.

A whole-number percent suits a value that comes from configuration. The setter has to be called before any detour runs ComputeFrameFraction, because nothing synchronises the member with readers. The setter does not clamp its input, so values above 100 are accepted as given. The comment on FrameFraction needs to say the share is configurable. Tests should check that the default still gives the 0.55 factor, that setting 100 or 0 changes the phase to match, and that the clamp on frameTicks still holds.